When parts from a source document are joined into a target whose theme colours differ, charts and SmartArt diagram drawings that use theme colour references pick up the target's palette, so they change colour. Their original colours should be kept after joining.

Today rewrittenCopy handles a "chart" part only when m_fonts.resolvesFonts() is true. In that case it states the source theme fonts explicitly through withThemeFontsStated. Otherwise it returns nullptr, and the part is copied unchanged. A "diagramDrawing" part has no branch here at all. Scheme colour references in either part therefore resolve against the target theme, and where the palettes differ the colours shift. The plan is to ask m_fonts.resolvesColors() and, when it is true, rewrite the part with withSchemeColorsStated, passing m_fonts.sourceFonts() as the theme data in the same way the font path does. That helper still has to be written, probably alongside withThemeFontsStated, and resolvesColors() needs to exist on the fonts object.

For charts I keep the font path first. When both fonts and colours differ, the chart gets only the font rewrite and its colours follow the joined theme. I state that in the comment so it does not read as an oversight. Diagram drawings get only the colour rewrite. Tests should cover three cases: a chart with only differing colours has explicit colours afterwards, a diagram drawing with differing colours is rewritten the same way, and when colours already match both parts come back as nullptr.